The notes test that opens a listing with a saved notes file checks the margin name and the line comments straight after the file opens. Notes are now put under their lines at the first pause after opening, not at once, so the test checks too early and fails. The test should wait for that pause and still prove that the name "Draw" and the comment "draws, für alle" come back.

Today the test calls OpenFile, checks that no message box appeared, and then at once compares MarginNote(line) with "Draw" and LineNotes(line) with "draws, für alle". That matched a keeper that drew every note as soon as the file was loaded. The note keeper now has a single-shot timer with a 300 ms pause that calls DrawAtPause, and it draws only the lines around the view when the view moves. So right after opening, the editor probably has no notes on that line yet. The saved notes are not lost; they are simply not drawn yet.

I will add a QTest::qWait(500) before the two comparisons. That is longer than the keeper's pause, so the timer has fired when the checks run, and the comparisons stay unchanged. QTRY_COMPARE would also work, but a plain wait with a short comment states the intent better: the comments appear at the first pause. The noted line is probably near the top of the listing and so inside the drawn window, but that needs a look if the fixture changes. While I am in the file, I will also reflow CaretToLine onto one line and rewrap the damaged-notes string literal to match the formatter. Neither change affects behaviour.